Secret key placement is checked in several places, and each does it its own way. Signing a catalog or snapshot refuses a key inside the store with one rule and one message. Writing a new key is warned off store directories through another path. A key file found among a store's served files gets a third message, written out by hand. I want one check that covers both a key about to be written and a key in use on a given store, with consistent messages, and tests that fix those messages. The tests should also fix how signature files beside packages are classified.

Today a key used on a store goes through CheckKeyOutsideStore, which catalog signing and SignSnapshot both call with the store dir and key path. For a key about to be written, the only tool is EnclosingStore, whose header comment says that a secret key must never land in a store. The served-file digest builds the "is a secret key file" message inline. Three places share one rule and say it three ways, and nothing pins the wording. I'll replace them with one entry point, CheckSecretKeyOutsideStore(env, keyPath, optional store), plus SecretKeyFileInStore(path) for the served-file case. The shared phrase "a secret key never goes in a store" becomes one constant, so the messages can't drift apart.

The two modes differ on purpose, and I want the test to show it. With no store given, the question is whether the new key would sit in anything that looks like a store. EnclosingStore answers that, and it names the nearest store. So with index.json in both site/ and site/sub/, a key at site/sub/k.key is reported against site/sub. With a store given, the question is whether the key lies anywhere under that store. I stat the store, make the key path absolute, and walk up from its directory with FindUpward, comparing device and inode. That catches linked paths into the store, and it reports the store that was passed in, site, even though site/sub has store names between the two. A directory with no store names yet, plain/, is fine for a new key. It must still refuse a key used on it as a store, since a store being made need not have an index yet. A key in outside/ passes both checks.

The test needs real files. AbsolutePath and Stat run against the disk, so I'll build the tree with TempDir and write each key before checking it. I'll compare the full message strings, with an empty string meaning success. I'll also fix the exact SecretKeyFileInStore text for "packages/k.txt".

Sidecar signatures are part of the same work. FindUnreferenced now strips the suffix by hand with substr. It should ask SignedFilePath for the package a signature belongs to, and skip only when there is one and it is referenced. The path-kind table should cover the edges: packages/demo.app-1.0.0.zpa.minisig and even packages/.zpa.minisig are Signature. A .minisig without .zpa before it is nothing, and so is one at the top level or under icons/. A name ending in .zpa after .minisig is a Package.

I'll still need to update the callers: catalog sign, SignSnapshot, and the digest path. I'll drop the trust/snapshot_files include where it was only there for the old check. I'll also trim EnclosingStore's comment, since the new declaration now says why keys stay out. Whether CheckKeyOutsideStore has other callers before it goes still needs a look.